When another client destroys our window, the program prints spurious "X error ... ignored" lines to stderr. Drawing goes through a graphics context created for that window, and once the window is gone those requests fail with BadGC. That failure is an expected part of shutdown and should be silent, like the BadWindow and BadDrawable cases already are.

OnXError is the installed Xlib error handler. Right now it silently returns 0 for BadWindow and BadDrawable, on the grounds that a window destroyed by another client keeps being named in requests until its DestroyNotify is read. Every other error is printed to stderr with its error and request codes and then ignored. A graphics context made for the window can fail as well after the window is destroyed. Requests that use that GC then report BadGC, and those fall through to the fprintf, which makes a normal close look like a fault.

The simplest fix is to add BadGC to the same early-return condition and to widen the comment so it mentions the GC path. I considered tracking whether the window is known to be gone and suppressing errors only then. That would need state the handler does not have, and the existing policy already accepts these codes unconditionally. The cost is that a genuine BadGC from a programming mistake will also go unreported. I accept that, matching how BadDrawable is treated. To verify, destroy the window from another client while we are drawing and check that stderr stays empty.